Several check tests feed a fractional or non-numeric amount such as "1.5" or "0.5" to confirm that the check emits its exception row. Today that bad value is merged into the clean field map like any other value. So it is hard to tell apart from the ordinary field set, and it probably goes through the same preparation as valid input. These cases should keep the clean inputs as they are and supply the malformed amount on its own, so each test clearly checks how the rule handles a bad number.

Right now each case passes its inputs as one map, built with `with(clean, {...})` or written inline, and the fractional amount sits inside that map. Examples are `corp_notx_incm` in NonProfitReturn, `withhd_tot` in DividendLines and `disp_gain` in the disposal case. The runner treats every entry the same way. I suspect the normal record preparation may touch a value like "1.5" before the UDF sees it, so the test may not be checking what it claims. That needs a look in the runner. Even if nothing touches it, mixing the bad value in hides what the case is about.

My plan is to give the case an optional trailing set of raw field values that the runner applies separately from the normal fields. Cases that do not need it leave it empty. I don't want a second helper next to `with`. It would still build a single map and would not make the "clean record plus one malformed field" shape clear.

The extra fields must not replace the inputs that still decide which path the check takes. In the disposal case `trns_amt` "5" stays in the main map, because the case name says a guard amount is checked before any rule, and the bad `disp_gain` moves out. In the header case, `txtp_cd` "32" stays, and the expected output keeps the rule message before the exception row. The runner and the case type have to change to match, and the same move applies to the other check suites with "amount with a fraction" cases. The tests should pin down that the exception row appears and, where a rule already failed, that its message still comes first.